Scripts that have picked a current window with SetCurrentWindow still have to pass that window's handle to every font, clear, write, cursor and update call. The core should offer handle-free forms of these operations that act on the current window, so selecting a font there is straightforward.

Today the core keeps a current-window handle. SetCurrentWindow and ResetCurrentWindow manage it, and CurrentWindow() reads it from an atomic. Only the Window object's handle-taking methods can actually act on a window, so the current window has no direct use for drawing or text. The plan is thin inline forwarders on CCorvaneCore: SetFont, Cls, Write, Writeln, GotoXY and Update. Each calls the Window method with CurrentWindow(). I am not adding a separate path with its own behaviour, which keeps font registration, locking and cursor logic in one place. Cls keeps the same -1 defaults for its colours.

The test should set a window current, call the plain SetFont with "Arial,21", then reset the current window. It should check that the returned font has lfHeight -21 and that the window reports that font as selected. This confirms that the call reached the right window.